If the program crashes after a fueling from the concentrator reaches BICOSABAST but before the local file records it as stored, the fueling is re-read after restart and inserted a second time. A crash in that window must never produce a duplicate row, and a fueling must not be lost either.

Today gravarRetido asks the local file, via foiGravado, whether this raw text was already stored. The file only learns that after GravarAbastecimento's insert succeeds. A crash between the insert and lembrarGravado leaves no trace, so the re-read stores the fueling again. I want the intent to store to be written first and then followed into the database on the re-read. For that the header gets two things. One is a hook on PerfilAdaptador, antesDeGravar, that runs right before the insert. If it raises, the fueling is left unstored. The other is gravadoComTextoBruto, which looks up BICOSABAST by ST_FULL and raises when the database cannot answer.

When the memory says the insert is still in progress, gravarRetido checks the database. If the row is there, it records the fueling as stored and treats it as a duplicate. If the lookup itself fails, nobody can tell, so the fueling stays in the concentrator, Retido. Tests should cover three cases. A crash after the insert is followed by no second row. An in-progress entry with no matching row gets stored once. A failed lookup keeps the fueling retained.